Listener callbacks can still fire on a reader or subscriber after the very operation that queued them has deleted it. Once an entity is deleted through that path, its listener should hear nothing more. To test this, and to test normal delivery, listener classes need to read or take samples and inspect their values inside a callback. Today the helpers that take a loan, copy the samples out and return the loan are reachable only from inside the `Engine` test fixture. Standalone listener classes cannot use them, so each test would have to repeat the loan handling.

The engine queues listener callbacks through a deferred `after` object and runs them once the operation is done. The lambdas hold a shared pointer to keep the entity alive, but nothing checks whether the entity has been deleted in the meantime. The engine side gets a locked check of each entity's `deleted_` flag inside every queued lambda: in `raise`, in `data_arrived_at`, and in `SubscriberImpl::notify_datareaders`. This file is the test support, and its job is to let tests exercise that behaviour from inside a listener.

In this file, `drain` and `values_of` are static members of the `Engine` fixture. They sit in its protected section, so only the fixture and test bodies derived from it can call them. A listener for these tests is its own class deriving from `DataReaderListener` or `SubscriberListener`. From inside `on_data_available` it has no access to fixture members. I could make the helpers public and have listeners call them qualified through the fixture, or pass a fixture pointer into each listener. Both tie listeners to the fixture for no reason, because neither helper uses fixture state. `drain` only takes a reader, a take flag and masks. Moving both to free `inline` functions beside `fresh_domain` and `factory` matches how this file already shares stateless helpers. `inline` matters because this lives in a header.

Things to check. `Received` and `Sample` must already be declared above where the free functions now sit, and I probably need to confirm that. `drain` uses `EXPECT_EQ` rather than `ASSERT_*`. That is fine in a free function returning a vector, because non-fatal expectations work outside a test body and still attach to the running test, even when called from a listener thread. Existing test bodies that call `drain(...)` unqualified will find the namespace-scope function once the member is gone, so they need no edits. Any call written as `Engine::drain` would stop compiling, and I still need to search for that. The behaviour stays identical: the same masks and defaults, take by default, `NO_DATA` treated as an empty result, and the loan returned after copying with `memcpy` of `sizeof(Sample)`.

Calling `drain` inside a callback takes the reader's loan while the engine is running deferred work. That only works because callbacks run after the operation finishes, and I should keep that in mind when writing the tests.

The tests should pin three things. First, a listener whose `on_data_available` drains the reader receives exactly the written values, checked through `values_of`. Second, when a reader or subscriber is deleted by the operation that queued its callback, the listener is never invoked. Third, status callbacks raised through `raise`, such as matched or liveliness changes, are likewise suppressed once the entity is deleted.